The doctor's engine check still opens its own httplib client to probe /health on the local port. Other outbound calls, such as the cloud client, are moving to the project's shared HTTP client. The doctor should go through that shared client too, keeping its one-second connect and read limits, so the project has a single outbound HTTP path.

Today check_engine reads the port file and builds an httplib::Client for 127.0.0.1 on that port. It sets the connection and read timeouts from kHealthTimeoutSec, a time_t of 1, issues a GET on /health, and reports success only on a 200. The cloud client is switching to http::exchange with a ClientRequest and a pair of timeouts. So I route this probe the same way, which probably lets the direct httplib include go from this file. I pass the origin as "127.0.0.1:" plus the port, a request whose target is "/health" with the method left at its default, and the timeouts as {connect, read}.

Since the shared client takes durations, I turn the constant into std::chrono::seconds of 1 and include <chrono>. I should check that ClientRequest defaults its method to GET and that the timeouts struct takes connect before read. The result handling stays as it is: a null result or any status other than 200 still goes to the failure branch. A test should show that a running engine is reported as answering, and that a dead port fails within about the one-second limit.